The rack screen has three faults around the navigation search. First, while that search is open it makes its choice out of sight, so taps still reach the rack screen. Tapping a nav button, a priority flag or the rush image, or a search coming from the station form, then starts another search inside the first one and mixes up which rack gets loaded and held. Such taps should do nothing while the search is open, and the first search should finish normally. Second, when a sample lookup finds a rack that then fails to load, the lookup carries over to the next navigation: the nav buttons stay hidden there and a position is selected. Third, tapping sample positions does not count as technician activity.

Right now bttn_Nav_Click sets Last_Activity and calls Nav_Start on the station form. Load_Chosen_Rack then sets Form_Search::Preselected_Rack and Search_Action and opens Form_Search modally with Show_Modal. That dialog does its choosing without being shown, so input still reaches Form_Rack. Get_Racks, which the station form's search uses, goes straight to Change_Rack. In the priority code, Select_Priority and img_Priority_Click start searches too, and img_Priority_Click ends in bttn_Nav_Click(0). Each of these can therefore start a second search while the first is still inside Show_Modal.

I will add a search_up_ member that is true only around the Show_Modal call. bttn_Nav_Click, Get_Racks, Select_Priority and img_Priority_Click each return early while it is set. I prefer this to disabling widgets because one flag covers every entry point, including Get_Racks, which has no widget. Nav_Start and the activity stamp must also be skipped in that state, so the guard goes before them. Any other path that reaches Show_Modal still needs checking.

The carried-over lookup comes from Sample_Located. It is cleared only inside the branch where the rack loads and the sample gets selected. When the load fails, it stays true, and the next successful navigation hides bttn_Nav[0] and bttn_Nav[1] and calls Select_Sample with an old Found_Sample_Id. I will read and reset it with std::exchange right after the modal returns, so it counts for this search only. The later branch then tests the local copy. lbl_sample_Click will also stamp Last_Activity once the index and tag checks pass, before the bench decides whether to take the position.

Tests should cover three cases. Several taps, plus a Get_Racks call made during an open search, should leave the first choice loaded and still only one rack held. They should also leave Priority_Filter empty and produce exactly two nav starts. A lookup whose rack query fails should keep R1001 and its nav buttons. The navigation after it should show both buttons, open no position, and leave Curr_Position at -1. Tapping cells after advancing the clock should set Last_Activity to now, both for a cell the bench takes and for one it turns down.